The raw MQTT requester in the benchmark is fixed to one use. It always connects as "bench-raw", always listens on "bench/raw/response/+", and can only send the numbered "bench/raw/request/N" call with its small JSON body. I want to reuse it to drive other request/response topics, such as a service's request and response topics. That needs its own client id, its own answer filter, and an arbitrary topic and payload. The existing numbered benchmark call has to keep working exactly as before.

Today RawRequester::start hard-codes the client id "bench-raw" in mosquitto_new and subscribes to "bench/raw/response/+". RawRequester::call(int) builds the request topic and the {"n":i} payload inline, then times the round trip. Two problems follow. Two such requesters against the same broker would share a client id, so the broker would probably disconnect one of them. And nothing outside the bench/raw namespace can be exercised. I'll add setClientId and setAnswerFilter, which store the values in m_clientId and m_answerFilter, and have start use them. I'll split call so the int overload only builds the topic and payload and forwards to a new call(topic, payload) that keeps the timing and wait logic.

I prefer setters over constructor arguments or extra start parameters, so existing construction sites stay untouched. That only holds if m_clientId and m_answerFilter default to "bench-raw" and "bench/raw/response/+". I still need to confirm the header declares them that way. Otherwise constData() on an empty QByteArray would pass an empty client id and an empty filter to mosquitto. The setters only matter before start, because the id and subscription are fixed at connect time. The message callback counts any message on the filter as an answer, so callers must choose a filter that only matches their responses. A test should check that a requester with a custom id and filter gets an answer to a custom topic, and that call(int) still returns a timing against the default responder.